Sending a block to the serial port goes out one byte per platform write, each with its own wait of up to 1000 ms. A line and the control byte that follows it therefore never leave together, and a stalled line can hold a long block for many seconds. On the read side every call asks the driver again, and a lost device is not clearly told apart from "nothing waiting". I want each send to go out as a single write, and the loss of the device to be reported by reads. Callers need a way to send a byte block, and a line followed by one extra byte, in one go.

Today write_bytes loops over write_byte, and write_byte makes one platform write per byte. On POSIX that is one ::write per byte, with a poll of up to write_wait_ms whenever the driver says EAGAIN. On Windows it is one overlapped WriteFile per byte. send_line goes through the same loop, so a command and its CR go out as separate writes, and a control byte sent afterwards through send_byte is yet another write. On the read side, read_text first calls input_count and then read_available, so the driver is asked twice. On POSIX, VMIN is 0, so a read of an empty queue returns 0, and I cannot tell that apart from a hung-up device.

The fix on the write side is to turn it around. write_bytes hands the whole remaining span to one platform write and then retries only the part the line did not take. write_byte becomes a one-byte call to write_bytes. The give-up rule has to be about progress, not the total time. On POSIX, wait_writable polls for POLLOUT, and the write stops when nothing was taken for write_wait_ms. On Windows I compare the driver's output queue via ClearCommError before and after each wait, and cancel with CancelIoEx only when the queue did not shrink or the driver no longer answers. Because the caller's buffer is what the overlapped write points into, the write must be finished or cancelled before write_bytes returns. I also expose send_bytes, and add send_line_and_byte so that a line, its CR and one control byte travel in a single write. The text buffer keeps only the CR afterwards, so the extra byte is overwritten with a NUL again.

For reads I add a read-ahead buffer of input_buffer_bytes (256) bytes, owned by the shared code. read_available serves buffered bytes first. Only when none are left does it call fill_input, which takes whatever the device holds in one platform read. input_count becomes the buffered bytes plus driver_queue. On POSIX I set VMIN to 1, so with O_NONBLOCK an empty queue gives EAGAIN and only a hung-up device reads as end of file. read_available can then return read_port_lost.

I could keep WaitCommEvent with EV_RXCHAR for the idle waits on Windows. Instead I leave a one-byte overlapped read pending on wait_record, whose byte must then join the read-ahead buffer through finish_wait_read before any other read. That keeps a single path into the buffer. If the driver fails such a read at once, wait_usable drops to 0, and input_event returns nullptr so idle waits poll instead. It also returns nullptr when input is already waiting, so a wait never blocks on data that has already arrived.

The edge cases to handle follow from this. open and close must call forget_input, so no stale bytes survive a reopen. A fill that yields nothing returns read_port_lost when lost is set, and read_nothing_waiting otherwise. read_text now calls read_available directly and maps "nothing waiting" to 0, so it may now return a negative value for a failed read or a lost port; its callers still need a look. The Windows write_bytes also guards against a null port_handle.

Tests should pin down the following. A long block that the line accepts goes out in one write. A short write resends only the tail. A stalled line ends the call after write_wait_ms without progress, and the call still returns the full count. A slowly draining line is not cut off. Reads smaller than the buffered amount keep the rest for the next call. Reopening discards the buffered bytes. A hung-up device yields read_port_lost. send_line_and_byte leaves the text ending in CR.